Older databases are missing the stamp on a visit record that current ones have. Opening such a database should add that stamp automatically, together with the other pending schema upgrades. Without it, code that reads or writes the visit's stamp fails on existing installations.

pendingSchemaChanges reads information_schema in one query and returns the ordered statements an older database needs. Right now those are the grouped column additions, the room for password hashes, the satang-precise payment amounts of treat and sell_person and the purchase price of an order line, the server-given user number, the workstation column of the scratch tables, the register's keys, and the one-time masking of card data. A visit's stamp is not on that list, so a database made before the stamp existed never gets it. I'm putting the check into this same routine rather than a separate startup step. That keeps one query and one ordered list, and a current database still gets an empty list.

I'm placing the stamp right after the password-hash change in the header comment. Where it sits in the statement order still needs a look against the table it touches. The definition file needs the information_schema probe and the ALTER statement. startupColumnAdditions may also need to know about the column. Tests should pin down three things: an old schema gets exactly one stamp statement, a current schema gets none, and running the upgrade twice does nothing the second time.